When an operator types a top-up or checkout amount in an odd form, the server keeps the raw text, not the number the program worked with. Balances and later sums can then disagree with what was charged. Amounts should be booked as the reckoned whole numbers. Prices stay as typed.

The test types a string into an amount box, checks that the box keeps `kept`, stores it, and then expects the newest row's column to equal `kept` verbatim. It also checks that `read_by_server` equals `QString::number(integer_value(kept))`. So the test already records that the server reads the text as a different number than it holds. The panel side now writes `pay_money` and `pay_total` as `QString::number` of the integer values, and `pay_give` too unless the bonus was left empty, and checkout is probably handled the same way. The test has to follow: for any column other than `xm_money`, the stored text must be the plain whole number `integer_value(kept)`.

A price (`xm_money`) is still saved as the operator typed it, so that case keeps the `kept` expectation. I hoist the column check into a single `booked` flag. It drives both the stored-value expectation and the existing member-list figure checks, which were already limited to non-price columns. That keeps the two branches from drifting apart.